The three grade-entry windows (by class, by subject and for a single pupil) each carry their own copy of the same plumbing. That covers the page container and layout, frame lookups, the contrast outline on the votes grid, the "pass proposed votes" action, applying display parameters and setting the title, asking to save, and the close handling. The copies have already drifted in small ways, and any fix must be made three times. I want that common behaviour to live in one place, with each window stating only what differs. The subject window must behave exactly as it does now.

In the subject window, TfmqevCarMat derives straight from TfmVxChildBase and builds everything itself. It owns a TqevPagine made with kPagine and tdProposti, and it puts pcMain() into a zero-margin QVBoxLayout. It installs an OnDrawCell on the votes grid that calls DisegnaContrasto against the proposals grid when EvContrasto is set, and it wires vot->aPass to aPassExecute, which calls PassaVotiProposti with mode 2 and its "Attenzione!" confirmation. It also defines its own thin forwarders: frqevCarMatVot/Vtp, FrameAttivo, FrameDi, SetRigaSng, PaginaAttiva and MostraPagina. CaricaDatiMat sets the title from sDesClsSesMat, calls ApplicaParVis on each visible frame, reads the contrast flag from dmqevParVis, and then invalidates the grid. SetEvContrasto, ChiediSalvataggio and FormClose are here too. FormClose refuses to close when the single-pupil window can't be closed or the save is declined, and otherwise it closes the item selector. There is also a private nome() helper that joins surname, a space and first name.

The class and single-pupil windows hold near-identical copies of all this. The only differences are the transfer mode (0 for class, 1 for single pupil, 2 here), the wording of the confirmation, whether the outline is also drawn on the proposals grid (only the single-pupil window does this), and extras such as the single-pupil toolbar and the progress steps the class window reports while loading.

I'll put the shared part into a common base, TfmqevCarBase. It owns the pages and the layout and gives each subclass three things: a Layout() to insert extra widgets into, Voti()/Proposti() for frame access, and MostraContrasto(bool) and CollegaPassaggio(mode, question) for the two things that vary. I could instead push this down into TqevPagine, which already does the transfer. But the contrast drawing, the title, EvContrasto and the close logic are window concerns, not page concerns, so a window base class fits better. I'll also replace nome() with a shared TfrqevCarBs::NomeAlunno.

With that in place, this window reduces to a few steps. It calls MostraContrasto(false) and CollegaPassaggio(2, …) with the same text it uses now, it loads via Pagine()->Carica(tcMateria, kTipi), and it delegates CaricaDatiMat to a base ApplicaParVis given sDesClsSesMat. When dmqevDataSets is missing it passes the current windowTitle() instead, so the title stays as it was before.

Several things must hold elsewhere. The constructor still calls frqevCarMatVot() to reach the score-transfer actions, so that name has to stay available, probably as a header alias over Voti(); that needs a look. The base FormClose must keep the CarSng check and the item-selector close, and the base SetEvContrasto and ChiediSalvataggio must match what is removed here. The class window's per-frame wait-window steps must survive the move, probably through a hook in the base loader. NomeAlunno must keep the surname-first format, because it feeds the export name map and the import rejection list. Inside CollegaPassaggio the lambda captures mode and question by value, so by-reference capture in the inner RunShowingErrors call is fine, since that call runs synchronously.

A test should pin down several things for this window. Triggering aPass runs the transfer with mode 2 and the existing question. The outline is drawn only on the votes grid, not on the proposals grid, and only when EvContrasto is on. After loading, the title equals sDesClsSesMat. Closing is refused when saving is declined. Rejected import entries read "Surname Name: score". The same pass-mode and outline checks are worth repeating for the class and single-pupil windows.